If power is lost partway through replacing an installed program file, the file can be left missing, with only its backup and the new copy lying beside it. Today nothing puts it back unless the server happens to offer that file again. The next run should restore the backup and tidy the leftovers before it sends any request, even when the server has nothing new.

Right now tmrCheckTimer turns off the check timer, may show the window, and goes straight into IdTCPClientConnect. Nothing before that first request looks for the pieces a cut replacement leaves behind. A replacement cut between its two renames leaves vardo2.exe missing, with vardo2_BackUpFile.exe and vardo2_NewFile.exe next to it. Any repair today probably depends on the server sending that file again. When the server has nothing new, the terminal stays missing. So I want a repair step that runs in tmrCheckTimer just before the connect. It goes through PatientFiles and the replacement-repair routine in safe_replace, so it works the same way as the normal replace path. The routine runs over the update folder plus each program's folder. I build that list from ProgramPathList using SplitPath. I skip empty folders and drop duplicates with a case-insensitive compare, since Windows paths ignore case. Any std::exception from the repair is logged as E1 and swallowed, so such a repair failure does not block the update.

The test writes only the backup and the new file into C:\Morvalen and runs against a NothingToUpdate server. It then checks three things. vardo2.exe holds the old contents again. Both leftover files are gone. The log line "Replace Repair - Restore Backup" comes before "Socket Connected!!", which proves the repair happens before the first request.